Failure messages from the state library reach the user in two different ways. The window words them through its translations, but the command-line tool prints an English sentence that the library builds itself. That makes two sources of wording that can drift apart. The user-facing text should come from one place. The library's own exception text should only be a short log line.

Today the header declares Describe(), which turns a StateFailure into a full English sentence: what failed, the file, the system's reason, and for a save what the file now holds. StateError passes that sentence to std::runtime_error, so what() is the user sentence. The command-line tool relies on that. It prints error.what() in main and calls Describe() directly for a refused gold text. Meanwhile the window has its own translated wording. A test there currently checks that untranslated window text matches Describe(), so the two sets of words are kept in step by hand.

I want FailureWords(), living in failure_words.h, to be the one wording for users. I'll shrink the header's function to Summary(), a one-line log form like `write failed: "t.zs1": File too large`, and make what() return that. Keeping Describe() under its old name would hide that its meaning changed, so renaming it forces every caller to be revisited. The tool switches to FailureWords() in both places. Describe() probably has other callers that still need a look. The window tests then compare per-locale translations with fixed reasons, and the header gains <utility> for std::move.